Reading a file descriptor while retrying after a signal interruption is written out twice, in slightly different ways: once inside the lambda that decodes the persisted state and once in the loop in Persistence::applyNewerResumePoint. The two copies can drift apart. I want a single shared way to do it, with both readers keeping their current behaviour.

Today decodeFile hands readJson a lambda. The lambda calls ::read in a loop, returns the byte count when it is zero or more, goes round again on EINTR, and returns nullopt on any other error. In applyNewerResumePoint the loop that fills `text` does the same thing its own way. It checks `count < 0 && errno == EINTR` to continue, breaks when count is zero or below, and otherwise adds the count to `filled`. The two agree on what they do, but the second one mixes retry logic into the fill loop. That makes it harder to read and easy to change in one place and not the other.

I'll move the lambda's body into a free function in the same anonymous area as homeFolder. It takes fd, buffer and capacity and returns optional<size_t>. decodeFile's lambda then just forwards to it. The fill loop calls it and breaks when the result is empty or zero, so end of file and error still both stop filling, and `text` is still resized to `filled`. Keeping the optional return instead of ssize_t matches what readJson already expects, and it removes the errno check from the caller. A test should show that a short file is read fully into the resume point, that a truncated or empty file gives the same result as before, and that the state still decodes the same way. An EINTR retry is hard to cause on purpose, but if a test can deliver a signal during a read on a pipe, it would show the retry.